Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and the breaks and alignment differ from file to file. The whole tree should be brought back into one consistent format, with no change in behaviour. That makes reviews easier to read and probably keeps any automatic format check from flagging these files.

In this file there are two places out of style. In prefixes_writing, the range-for over the four output suffixes ("_log.txt", "_rms.txt", "_peak.txt", "_summary.svg") sits on one long line. So does the test of whether the character before the last '_' is 'x', 'y' or 'z'. In output_prefix, the ternary that joins output_dir and prefix is broken by hand in a way the formatter would not choose. Other files show the same drift: long fprintf calls, case labels with their return on the same line, include order, and trailing comments that do not line up. So I run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again.

The work is whitespace and include order only. In the 'x'/'y'/'z' condition I must check that the parentheses and the && and || grouping stay exactly as they are. I must also check that the ternary in output_prefix still gives prefix when output_dir is empty. The existing tests should pass unchanged. The real check is that running the formatter again changes nothing. Since includes get re-sorted, I also need to confirm that no header depends on being included in a set order.